When saving a canvas object as a template, a name that is already taken or not allowed only produces an error, and the save is lost. The user has to start over. Instead, the user should be asked for a name again until it is usable. A successful save should also be confirmed, with a note on where the template now appears.

Today TCanvasMenu::SaveAsTemplate asks once through prompts().inputString. It hands whatever comes back to SaveObjectTemplate and ignores the result. SaveObjectTemplate rejects a bad or taken name through its name check, which tells the user why. That is where it ends: no retry and no success message. The project-template path has the same single-shot prompt. So I am pulling the check out of the anonymous namespace as TemplateNameFree and adding AskTemplateName. That helper re-asks, starting from the last entry, until the name is free or the user cancels. Both menu entries then share it, instead of each growing its own retry loop.

SaveObjectTemplate still checks the name itself, because it can also fail on disk. So the confirmation appears only when it returns true. The message points to "Vorlagen ...". Cancelling returns an empty optional and does nothing. A test should feed a taken name and then a free one. It should expect the "gibt es schon" error followed by the confirmation.